A RunLoopSource handed out by a thread's run loop can outlive that thread. If its owner signals it after the thread has ended, the signal writes to the loop's old wake-up descriptor number. The system may already have given that number to some unrelated file or socket. Signalling a source whose loop is gone should do nothing at all, and this needs a regression test.

Today RunLoopSource::signal sets signalled_ and then calls loop_->wakeUp() whenever loop_ is set and valid_ holds. Nothing clears loop_ when the RunLoop is destroyed. RunLoop::~RunLoop removes the loop from allLoops under gLoopsMutex and then closes wakeFd. A source kept by its owner therefore points at a dead loop, and that loop's descriptor number is free for reuse. The fix is for the destructor to walk impl_->sources while still holding gLoopsMutex, taking impl_->mutex as well, and set each source's loop_ to null. signal() then takes gLoopsMutex around its loop_ check so it cannot race with that unhooking. Checking valid_ alone would not be enough, because the destructor never changes it. I also document on the class that signalling after the thread ends does nothing.

The test makes a source on a worker thread, then stops and joins the thread. It opens a socketpair, which should probably land on the freed descriptor number, and signals the source. It expects the socket to hold no stray bytes: a non-blocking recv must return -1. It then sends one byte to show the pair still works normally.